Pressing Escape while the map in the grid view has the keyboard does nothing useful today. A half-drawn zoom-window band stays on screen, Realtime Pan or Realtime Zoom stays active, and the next click still zooms. Escape anywhere in the view, and above all in the map, should end what the view is doing, just as Escape in its lists already does. While the map is still drawing, Escape should only stop the drawing.

The lists in CGridView handle Escape themselves and end up in OnListEscape. The map and the view's other child windows have no such path, so Escape pressed there goes nowhere. I don't want to add key handling to CMapCtrl and to every other child one by one. Instead I'll bind a wxEVT_CHAR_HOOK on the view itself, so the key is caught before any window under it sees it. The hook always calls Skip, which lets the key travel on so that any window relying on Escape for its own purposes keeps it. It reacts only to a bare Escape with no modifiers.

Two cases have to be kept out. First, while a map child reports IsDrawingYield, Escape belongs to the map's own filter, which cancels the drawing, so the hook returns at that point. This needs the MapCtrl include. Second, I walk up the parents from the event object. If I pass a CEasyListCtrl I stop, because the list already answers Escape and calling OnListEscape a second time would be wrong. If I reach the view itself I call OnListEscape. I stop at top-level windows so that a popup never triggers this. The test should press Escape mid-band in Zoom Window and expect the default tool back and the zoom-window item unchecked. It should then click and check that the map window is unchanged, and repeat for Realtime Pan and Realtime Zoom.